The comments around running HiGHS under a deadline are misleading. The comment on `runWithinDeadline` reads as if HiGHS's clock starts at zero on its own. The header says the call throws `DeadlineReached`, but `run` is what throws it. The comments should match what the code does, so maintainers reason correctly about the time limit.

Right now `runWithinDeadline`, when `deadline_` is set, zeroes all HiGHS clocks and sets `time_limit` to `deadline_->secondsLeft()` before running. Its comment puts it backwards: it says the clock "starts at zero for each run", as though HiGHS resets itself. In fact HiGHS adds up time over every run of the instance, and this code is what sets the clock back to zero. The header comment says the function throws `DeadlineReached` once no time is left. Yet the throw sits in `run`, after the retry loop, when the model status is `kHighsModelStatusTimeLimit` and a deadline exists. So I am rewording both comments and not moving any logic. Putting the throw inside `runWithinDeadline` would change how retries behave.

I am also adding a short note at the throw in `run`. It says a time-limit stop gives no verdict but is not an LP failure either. That explains why this check comes before the `kHighsStatusError` check. Nothing here changes behaviour, so no new test is needed. Existing tests of the deadline path probably still need a look to confirm they expect the throw from `run`.